The print panel base class manages its control, installable-control and child-window lists, plus the printer string, by hand. The destructor releases each one separately, and the panel also keeps its own counts next to the lists, so the same number is stored twice. Null-guarded counting and lookups are copied all over the class. Loading values from a preset also stops at the first child window that finds no preset value, so later windows are never refreshed. I want this ownership and counting handled in one consistent way, and I want every child window to take its preset values.

Right now `controls`, `installableControls` and `childWindows` are raw `CFMutableArrayRef` members, and `printerString` is a raw `CFMutableStringRef`. The destructor releases each of them behind its own null check. `childWindowCount`, `installableControlCount` and `controlCount` sit beside the arrays as separate `SInt32` fields, although the arrays already know their size. `GetControlCount`, `GetChildWindowCount`, `GetControlAt`, `GetChildWindowAt` and `GetPanelControl` each repeat the same "if the list exists, count it or cast the value out" code. In `GetValueFromPreset`, the child windows are visited through `UntilWindowAnswers`, and the lambda answers 1 as soon as a window's `GetValueFromPreset` returns false. Every window after that one keeps stale values.

I'll move the four CF members into `CFRef` wrappers so they are released on their own, and drop the manual `CFRelease` calls from the destructor. The arrays are still created without callbacks, so they only point at their members, and the concrete panel still owns them. That comment belongs with the members. I'm removing the three parallel counts, so any code that still reads or increments `controlCount`, `installableControlCount` or `childWindowCount` needs a look and should use the array count instead. A private static `CountOf` handles the null-list case once. A static `Append` adds a member and returns its index, or 0 when there is no list. That index matches what `RunTimeAddNewControl` already returns when `controls` is missing. A file-local `MemberAt<T>` replaces the repeated casts.

For the preset fix I could keep `UntilWindowAnswers` and make the lambda always return 0. That would misuse a helper whose whole point is stopping early. A plain `ForEachWindow`, shaped like `ForEachControl`, states the intent: visit every non-null window and ignore what it returns. `GetPanelControl` still walks both control lists, now through `.get()`, so a null list contributes nothing.

Tests should check these points. The counts follow appends and are 0 when a list was never created. Null entries are skipped. `GetControlAt` returns null without a list. After `GetValueFromPreset`, every child window has been asked, including windows that come after one reporting false. Destroying a panel releases the arrays and string, but never its controls or windows.